Both modes of ealayer3.exe, -m (copy to MP3) and -w (decode to WAV), should take only the audio that is really there: the run of whole MPEG frames that follow one another from the first frame found past the resource's header. Today, anything after the real frames can leak into the output or make the tool fail. That includes a text trailer or noise in which a stray sync pattern happens to occur, and -m and -w handle it differently. A trailer should end the audio instead. A last frame cut short should be dropped, and a resource with no frames should still be refused as holding no MPEG audio.

At present extractMp3 loops on mpg123_framebyframe_next and copies each frame's header and body as mpg123_framedata reports them. It stops at MPG123_DONE, and on any other error it reports no audio if nothing came out yet, or a read failure if something did. decodeWav takes a different path. It calls mpg123_read into a buffer and handles MPG123_NEW_FORMAT inline. So the two modes read the same input in two different ways. Neither pays any attention to where a frame sits in the file.

The cause is libmpg123's resync. It is what finds the first frame behind our container header, which is why the search distance is raised. But it keeps searching after the real frames end as well. A trailer of noise that contains something that looks like a frame header can be taken for more audio. It ends up in the MP3, or gets decoded into the WAV. A trailer that does not resync can also surface as an error after good frames, and the tool then fails a resource whose audio was fine.

I can't just switch resync off, because that search is how the first frame gets found at all. What I want instead is a contiguity rule. After the first frame, each frame must begin exactly where the previous one ended. I track that with mpg123_framepos and an expected next position, which is the frame's position plus 4 header bytes plus bodySize. The first frame that doesn't start there ends the run quietly. I put this in one method on Input, nextFrame, and both modes use it. decodeWav then moves to frame-by-frame decoding with mpg123_framebyframe_decode, so the MP3 and the WAV always come from the same frames. I drop the mpg123_read loop.

Errors need some care. A reader error is always a real failure. Any other error before the first frame means no audio. After at least one frame, MPG123_RESYNC_FAIL or MPG123_OUT_OF_SYNC just mean the run is over; anything else still fails. A negative frame position, or a mpg123_framedata failure, fails. For the WAV, I query the format on the first frame and whenever the frame reports a new format. I now check mpg123_getformat's return value too, instead of ignoring it. The existing refusal of a rate or channel change midway stays. The final no-audio check uses the frame count rather than a rate of zero. A truncated last frame should probably never be handed out by the library as a whole frame, so it drops away. I want the test to confirm that, not assume it.

Other things to update. The header comment should say the search reaches up to 64 KiB in and that only the contiguous run is taken. I'm also reformatting the file's braces and long lines to the project's style, to match the test file. That part is cosmetic. The decoder call in decodeWav runs only after a frame was accepted, so a frame that breaks the run is never decoded.

The test that covered a long header and a truncated last frame gets a new name, TakesTheRunOfWholeFramesOnly, and more cases. It should build resources from a demo file with frames placed far behind a long header, a cut-short final frame, and trailers of plain text and of noise seeded with sync patterns. In each case both -m and -w must give exactly the whole frames, byte for byte for the MP3 and a matching sample count for the WAV. No temporary file should be left behind. A resource with no frames must still exit with the input status and the no-audio message.